When MURMELIO_HOME changes, the shared user defaults instance loads the new home's settings but keeps the defaults registered under the old home. The previous home's registered values then answer keys in the new one. Switching data home should behave like a fresh process, with nothing of the previous installation carried over, registered defaults included.

Today ensureLoadedLocked compares MurmelioPaths::settingsFile() with path_. When they differ, it resets path_ and saved_ and reloads values_ from the new file. registered_ is left alone, so a boolForKey in the new home still sees whatever was registered before. registerDefaults also never calls ensureLoadedLocked. If it runs first after a home switch, it writes into registered_ for the stale home, and a later load would then have to tell those entries apart from the old ones. So I clear registered_ inside the reload branch, and I call ensureLoadedLocked from registerDefaults under the lock. That way registrations always belong to the home that is current.

Clearing registered_ only when the path actually changes keeps repeated calls in one home cheap and harmless. The header comment needs a note that registered defaults are dropped with a home switch. The test should register a key, switch MURMELIO_HOME, and check that boolForKey returns false for that key.